Users often type the MRIM server's own port as the account's server instead of an address service. Today the plug-in asks that port for an address, waits out its silence, closes the connection, and dials the build's fallback server. The account they meant never gets used, and the wait is long. When no server is found at all, the user learns only that the log-in failed, not what was tried. That leaves a mistyped address hard to spot. A silent port should be taken for the MRIM server and logged in to over the same connection. A failed connect should say, in words, what was tried and how each try ended.

Today query_server_address dials the address service (the account's, else the build's), waits once through MS_NETLIB_GETMOREPACKETS for up to MRIM_ADDRESS_QUERY_TIMEOUT_MS, parses whatever arrived, and always closes the redirect connection. connect_and_login then always dials request->server_address, which is either the parsed reply or MRIM_FALLBACK_SERVER_ADDRESS. An MRIM server says nothing until the client speaks. So when the user types its port as the account's server, the plug-in sits through the full wait, throws away a perfectly good connection, and logs in to the fallback instead. Failures only report LOGINERR_NOSERVER, with nothing telling which address refused.

The fix is to treat silence as a sign of an MRIM server. A real address service writes its line as soon as it accepts, so I can also drop the timeout from 10 s to 3 s. That is still enough for a resent segment, and it keeps the wait short for someone who typed the server's port. I have to tell true silence apart from the other cases. An empty result can also come from a closed connection, from Unload closing the receiver, or from a stop request. So I clear the last error before the call and read it right after. I count the port as silent only when nothing was delivered, the call returned negative, the error is a timeout, and no stop was requested. The timeout can show up as WSAETIMEDOUT (10060) or ERROR_TIMEOUT (1460), depending on the host. In that case I exchange the redirect connection out of protocol_state and return it. Nothing was read from it, so a fresh receiver in connect_and_login starts at the server's first byte. That means connect_and_login takes an optional opened handle. It owns the handle, so it must close it if the attempt is no longer wanted, and it dials only when no handle was passed.

The alternative the code suggests is to dial the same host and port a second time as the MRIM server. That costs another connect and still loses the wait, so reusing the open connection is better. A silent port might also be neither kind of server. If the log-in over it ends in no_server_found (NOSERVER or TIMEOUT) and the attempt is still wanted, I fall through to the normal dial of server_address. Since the service gave no address, that is the fallback, just as for any service that gave none.

For the words, I keep a fixed 512-byte trail per connect sequence. trail_add joins entries with "; " and stops quietly when the buffer is full, via vsnprintf. Each step adds its own entry. A failed service dial says either "refused the connection" (WSAECONNREFUSED, read through GetLastError right after the open) or "could not be reached". The other outcomes are an unusable reply, no reply, a silent port that was no MRIM server either, and the final dial, worded differently when it was the fallback than when the service named the server. When the result is still no server found, I log the trail and hand it to tls_link_note_unreached before session_attempt_failed reports the failure, so whoever hears of the failure can already read it. The TLS link header gains that note, and the test harness's login_failed event needs to fold the security line into the reason for NOSERVER and TIMEOUT too.

Tests should pin down three things. First, an account whose server is the MRIM port opens exactly one connection, gets one session, and makes zero address queries. Second, with everything refused, the ConnectionSecurity line reads "not connected: <service> refused the connection; the fallback <fallback> refused the connection". Third, the existing hold case still reaches the fallback, which means the test wait grows to cover the silent period plus the failed MRIM answer. The test-tool's --server help also changes, to say it accepts an MRIM server too.